Tests that capture stdout rely on gtest's internal capture calls, and each test handles the captured text and failure output in its own way. One fixture even echoes the log to stderr by hand when a test fails. Capturing should work the same way in every test, through one shared helper, and failure messages should stay visible.

Today the fixture calls testing::internal::CaptureStdout() in SetUp. In TearDown, unless the test is skipped, it resets the module, reads the text with GetCapturedStdout() into log, and writes log to std::cerr if HasFailure(). That echo is there because gtest's own failure output was swallowed by the capture. The same start/stop pairing is repeated in several other test files, each against an internal gtest API. I want one shared support type, CapturedStdout, that starts capturing when it is built and hands the text back through Take(). That also lets these tests stop relying on the internal calls directly.

Here the capture has to span SetUp to TearDown, so the fixture holds a std::optional<CapturedStdout>. SetUp calls emplace(), and TearDown calls Take() into log. The manual std::cerr echo goes, and so does the <iostream> include. Whether failure output still shows depends on how the helper behaves, so that needs a look. Skipped tests never call Take(), so destroying the helper without taking must also be handled. The other files switch to the helper as well. A test should check that the captured text still matches and that a failing assertion stays visible.